Long runs of lines of one colour draw quickly only where the driver offers instanced drawing. On a WebGL 1 context without ANGLE_instanced_arrays, or any driver without instancing, they fall back to the per-line batch, which is slow for the long line runs the demo uses. The test suite also has to run every case twice to cover both paths. I want one fast way to draw a run of same-coloured lines that works on every driver, with no instancing. It must still look the same as OpenGL, including very long runs and runs drawn with face culling enabled.

Today `run_lines`' predecessor, `instance_lines`, checks that every vertex in a GL_LINES or GL_LINE_STRIP run has the same colour. It then asks `line_instances` for room and fills one `LineInstance` per segment: two ends plus a copy of the colour. `draw_elements` does the same from array elements and the current colour. Both rely on `line_instances` returning null when the driver lacks instancing or divisors. In that case `assemble` falls back to `batch_line` per segment, and `draw_elements` falls through to the glBegin/glEnd-style path. So the speed depends on the driver, and the initialisation needs the lookup to probe for instancing entry points.

I'll replace instances with a plain run of vertices. Each line becomes a `LineEnds` of six positions in the order first, first, second, second, first, first. That is two triangles whose corners the shaders push out to the line's width, and ordinary non-instanced drawing can take them. The colour per instance was always redundant. `run_lines` already rejects mixed colours, and `draw_elements` uses one colour for the whole call. So the colour moves out of the per-line data and into `draw_line_run(segments, color)`, probably as a uniform. Filling goes through `set_line_ends`, so the six-corner layout lives in one place and not in both callers. I could keep instancing where it exists and add this path as the fallback, but that keeps two paths to maintain and test for no clear gain. A single path is simpler.

The segment counting stays as it is. A strip gives count − 1 segments and GL_LINES gives count / 2, so an odd trailing vertex is dropped. `line_run` may still return null: for a few segments, or when the state wants the batch because it is textured or alpha-tested. Then `assemble` still goes to `batch_line` and `draw_elements` still falls through. Two concerns come from drawing lines as triangles. Face culling must not discard them. And a very long run can hold more vertices than one draw with 16-bit indices can address. How `draw_line_run` and the kept buffers handle that size still needs a look; it may have to split the run or draw without indices.

Elsewhere, the header swaps `LineInstance`, `line_instances`, `draw_line_instances` and `init_line_instances` for the run equivalents. `init_line_runs` no longer takes the lookup, since it probes nothing, so `fixed_function_init` calls it with just the error. The reference test drops its `without_instancing` lookup and the loop over two lookups, and runs each case once against `headless_gl_function`.

The test should pin down the new risks. In the edge-lines case, I'll draw a GL_LINES array with culling on and more segments than one draw of 16-bit indices holds. Most of the lines lie outside the picture, and the last 30 are visible lines going right, left, up and down. Those must show where OpenGL puts them. That catches a run cut short at the index limit, lines culled for their winding, and wrong ends in the six-corner layout.